When a compile or a typed command runs, the batch file's output redirection writes into "log" or "commanderlog" in the working directory. If a symbolic link sits under one of those names, the output goes through the link and overwrites whatever file it points to. Each run should make its own output file instead.

WriteCompileBatch and commanderKeyPress already write the batch file through writeBatchFile, which replaces a planted link at the batch file's own name. The batch file's ">" redirect then opens "log" or "commanderlog" and follows whatever is there, so a link to another file gets that file truncated and rewritten. I'll add a helper next to writeBatchFile that checks symlink_status and removes the name only when it is a symbolic link. A regular log from an earlier run stays, because the redirect truncates it anyway, and a directory or other file under that name is left alone. Errors are swallowed through an error_code, so a missing log is fine and nothing throws.

The helper runs right after each batch file is written and before the batch is run. The compile test should plant a "log" link to target.txt, click compile, then check that "log" is no longer a link and that target.txt still reads "keep". The commander path probably deserves a matching test for "commanderlog".